The test sources no longer match the project's formatting rules. In this word-list test, a parameter entry is broken across two lines even though it fits on one line. The formatter should run clean over these files, so that real edits don't arrive with unrelated whitespace churn.

The suite instantiation in this file ends with a WordListCase for "InvalidCodePage932" whose trailing nullptr argument sits on a line of its own. The joined form fits within the column limit the formatter uses, so the formatter wants it on one line. Other test and source files drift from the formatter in the same way: an include out of order, a ternary left on one long line, long lambdas, and rows that are too long. They probably get the same treatment in one sweep.

The change here is only layout. The test name, the bytes "ok,\x82\xa0\r\nbad\x81\x7f,\x82\xa2\r\n", the count 2 and the nullptr expectation all stay the same. I am not splitting the string literal, because that could change how the escapes parse. No new test is needed. The existing parameterized cases should build and pass as before, and a second run of the formatter over the tree should report no changes.